The input tests that open a second window behind the program's window hang or fail on a bare X server. With no window manager there, nothing makes a freshly shown window active, so waiting for it never succeeds. These tests should run reliably on a headless X display, not only offscreen.

In these tests a second QMainWindow (other) is shown and then QTest::qWaitForWindowActive is asserted, so that the joystick and keyboard polls run while the program's window is in the background. Under the offscreen platform, showing a window is enough to make it active. On an X server with no window manager, nothing activates a window, so the wait times out and the assertion fails before the rest of the test body runs. The fix is to call activateWindow() right after show() and before the wait. I could drop or loosen the wait instead, but then the background-read expectations would run against a window that is not truly behind another one, and the tests would no longer check what they claim to.

The same show-then-wait pattern probably sits in the fixtures and helper windows of the other input and frame-loop tests, so each of those gets the same call, with a short comment where it is first needed. Running these suites on an X display is also likely to expose a key-event test that assumes no physical key stands behind an event. That assumption needs its own adjustment, depending on whether the platform reports physical keys. In this file the tests themselves need no new assertions. They only need to reach their existing checks: background polls fail until the component reacquires its devices, and in background mode the polls still succeed behind the other window.